The command-line host can only load a bundle and print its factory, classes and parameters. Running audio through the plug-in without a DAW or editor is not possible. I want a `render` command that reads an input file, processes it block by block, writes the output file and prints its levels. Presets, parameter settings, block size, host name and bundle path should be choosable on the command line.

Right now `main` treats "info" with exactly one BUNDLE argument as the only real command. Everything else gets the usage text and exit code 2. I'm adding a second branch: whenever argv[1] is "render" and argc is at least 2, the whole argv goes to `RunRender`. That command has options, so it parses its own arguments instead of relying on a fixed argc check like info does. The usage text gets a render line listing IN, OUT, --preset, --set NAME=VALUE (repeatable), --block, --host and --bundle, plus a one-line description.

The loading and setup work should live in a reusable session object that holds the module, the host context and the instance, and handles preset recall and parameter lookup by title. The bundle should default to the one built beside the binary, so --bundle is optional. For levels, the plug-in base gets a virtual `GetMeterValues` that returns false when there are no meters, and render needs to cope with that case. Tests should pin down a few things: a bare "render" or missing OUT gives a usage error, an unknown preset or parameter name gives a clear message, and info keeps working unchanged.